The page renderer builds its colour calibration with its own private copy of the start-up logic: it reads an optional settings file, converts the stored values, then applies command-line parameter overrides. The running program is starting to do more with that calibration, such as handling the screen ramps under XRandR. Choosing a calibration should live in one shared place, so the renderer cannot drift from the program.

Today `calibrationFrom` in the renderer starts from a default `ColorCalibration`. If `options.settingsFile` is set, it fills a `MemorySettingsStore` from `readSettingsFile` and runs `loadCalibration` on it; whether or not a file is set, it then writes each `ParameterOverride` that carries a value through `calibrationParameter`. That repeats the reading the program does at start-up. The program's start-up is now gaining XRandR ramp handling around the same calibration, which makes a second hand-written copy a liability. I am replacing the local helper with one call, `chooseCalibration(options->settingsFile, options->overrides)`. I pass the two fields rather than the whole `RenderOptions` so the choice does not depend on the renderer's option type. The settings-codec, memory-store and settings-file-store includes then go, because nothing left in this file uses them. Where `chooseCalibration` is declared still needs a check, probably next to the option parsing.

The behaviour must not move. With no settings file, the result is the defaults plus any overrides. With a file, the overrides are applied after the file's values, and an override without a value leaves the parameter alone. A test should check exactly these cases: defaults only, file only, file plus overrides where the override wins, and an override with no value.